Photographs taken with the camera turned on its side come out lying down or mirrored. The camera records in EXIF how the picture should be turned, but that is ignored. Pictures should be shown upright, with the screen layout worked out for the upright shape, whether they are indexed or true colour.

Today PictureSink::begin picks the layout from shapeWidth and shapeHeight as delivered, and, unless it keeps the indices of an indexed screen-size picture, feeds every row straight into the AreaAverager. So a picture stored 4000 wide by 3000 high but meant to be viewed in portrait gets a landscape layout and is drawn on its side. The JPEG reader is about to carry the orientation in PictureFormat, where the default is kAsStored. The sink has to honour it in two places. First, when swapsSides(orientation) holds, the layout must come from the swapped shape, height as width. Second, the averager must be told the orientation so it can map each delivered pixel to its turned position.

There is also the indexed fast path. keepIndices_ copies a 320 x 200 indexed picture index for index. That copy cannot turn anything, so it should only run when the orientation is kAsStored. A turned indexed picture goes through the averager like any other. A test should check that orientation 6 of a wide picture gives a tall layout, that a mirrored case is flipped, and that an indexed screen-size picture with a turn does not keep its indices.